Block matching in MatchBlocks is too slow. For every candidate offset in the search window, it recomputes the window sums over the whole block, so the cost grows with the window area times the block area. This is a hot path in seam alignment. It should run noticeably faster while producing exactly the same scores and chosen offsets as today. The float sums must come out bit-for-bit the same, so existing results and tests do not shift.

Right now MatchBlocks loops over dy and dx in the window [-radius, radius]. For each offset it walks the full block, accumulating s, s2 and sab in float from the reference rows of a and the block kernel blk. It then builds the variance va and writes a normalized correlation into score, tracking bestI. The inner loop reads a short run of each row, then jumps to the next offset and rereads nearly the same memory. The work is repeated and the access pattern vectorizes poorly.

I want to keep one dy at a time but handle a whole row of dx offsets together. For each y and x in the block, I load kx once and sweep l across the side columns, adding into three per-column accumulator arrays held in one buffer that I clear per dy. The contiguous inner loop over l suits the compiler, and each row pointer starts at px - radius. I am deliberately not using running sums or integral images, even though the sliding structure invites it. Those change the order in which floats are added, so scores could drift and bestI could flip on ties. Here each column's sums still add terms in y-then-x order, matching the old per-offset loop exactly.

The va <= 1e-6 skip, the score index layout (dy + radius) * side + column, and the strict greater-than tie rule must stay the same. The scan still runs row by row and left to right, so the first maximum wins as before. A test should compare score and the selected ix/iy against the old per-offset computation on random images, including flat blocks that get skipped and windows with equal scores.